The semicolon-separated fill list splitting is written out twice: once for the settings' custom lists and again inside the fill code for the built-in lists from the string table. Both should share one parser so they always split the same way, and that parser should belong with the fill lists.

Today the settings header declares parseCustomLists, which splits text at each ";" and drops anything after the last one. Inside fillLists, the built-in lists from loadString(BuiltInListsString) go through an identical hand-written loop. Two copies can drift apart. The parser is really about fill-list text, and settings only needs it because it produces that text. I'll move the declaration next to installFillLists in the Fill header and the definition into the fill source. I'll have the settings header include edit/Fill.h so existing callers of parseCustomLists keep compiling without edits. Then the builtIn static becomes a plain call to parseCustomLists. I'm not moving the fill code into settings, because fill shouldn't depend on settings. The reverse include already fits how the shell installs its lists.

The behaviour has to stay exactly the same. Each list keeps its trailing comma, text with no ";" gives no lists, and an empty segment between two semicolons still gives an empty list. customListsText stays in settings. The merged-area undo cleanup is separate work. A test should pin the split for empty input, trailing text without ";", and consecutive semicolons. It should also check that the built-in lists match parseCustomLists on the string-table text.